When a gui automatic action of type 2 or 5 tries to start the player's level and the game cannot start it, the game screen puts up its own groups, such as its main menu. The action should then stop there and leave those groups as they are. Undoing them would leave the player on a broken or empty screen.

Auto actions of type 2 and 5 ask the game to load the player's level after their delay. After that call the action carries on with its gui work: it fades in the group named by its parameters and drops the group it was asked to drop. This seems to assume the level always starts. When it doesn't, the game has probably already switched to its own groups, and the action's later steps then override them. The fix I plan is to have the action check whether the level actually started. If it did not, the action returns without touching the groups. Changing the game so it restores its menu afterwards would be fragile, because the gui decides the order.

The test should use a game that records level loads and has level_playable set to false. It sets up a start group 2 with the action on group 2, param 3 for the group to fade in and param 4 for the group to drop. It then runs past the 30 ms delay for both type 2 and type 5. It should check that exactly one load was attempted, that group 2 stays current, that group 3 is not fading in, and that group 4 keeps its fade of 1.0.